The exact-merge check in DBMStorage::mergeIfExact is slower than it needs to be. To decide whether the convex hull of an incoming zone and a stored zone adds nothing beyond the two, it builds a full federation for the hull minus the incoming zone and then compares that federation against the stored zone. Most merge attempts fail, yet every one pays for the whole subtraction. The check should give the same yes/no answer while stopping as soon as it finds part of the hull outside both zones.

Right now mergeIfExact takes the hull of zone and stored and wraps it in a dbm::fed_t. It calls subtractRaw(own) on that federation and then asks isSubsetEqRaw(stored). The subtraction builds every piece of the difference, probably working from a minimal-constraint graph, before the test even starts. Since most merges are rejected, nearly all of that work is wasted.

My plan is to compute the difference one piece at a time. The hull minus own is the union, over each off-diagonal bound of own that is tighter than the hull's, of the hull cut by the negation of that bound. Negating "x_i − x_j < or ≤ c" gives "x_j − x_i ≤ or < −c", which in raw encoding is 1 − bound, so I apply it with dbm_constrain(piece, dim, j, i, 1 − bound). An empty piece is skipped. A non-empty piece that is not dbm_isSubsetEq of stored ends the check with false. Diagonal entries and bounds that are not tighter than the hull's add no piece. If no piece falls outside stored, the hull lies within own and stored together, and the merge goes ahead as before. The pieces may overlap, but that does not matter for a containment test.

Each piece needs a dim×dim scratch matrix. I will keep it as a new member vector on DBMStorage that only ever grows, so repeated merges do not allocate again. The mayMergeExactly pre-filter is unchanged. Tests should check that exact merges are still accepted, that merges are rejected when a piece sticks out of stored, and that strict and non-strict bounds negate correctly at the edge of a region.